Every theme whose text lines sit over the picture backdrop (Snow, Goniometer, Horizon and others) repeats the same scene setup and the same per-line title and size parameter rows. The copies drift apart and are tedious to maintain. Adding or changing such a theme should take a fraction of the code, and the themes should behave as they do now.

Today each backdrop theme's initScene does the same steps by hand. It sets multiplier_ from bounds().width / 768.0 and calls addBackdropLayers. It then loops over its own CrossFadeLabelPtr members, giving each a full-bounds, centred CrossFadeLabel added as a subview, and finishes with updateImageCache, updateTexts and layoutScene. Snow also recomputes the multiplier in setFrame. The veil drawing at song time is probably duplicated the same way, with small differences in easing. I want a single buildScene in the backdrop base class. It takes a std::span of the theme's text labels, so themes can keep them in an array such as texts_ and hand any count over. A theme like Snow then calls buildScene and only adds its own extras, such as spawnAll. I also want a showVeil(t, opaque, easing) that defaults to linear transparency, so a theme that eases differently can still share it.

Order matters. The multiplier must be taken before the blurred copies are written, and the texts must be laid out last. Each theme's parameter tables also have to switch to the shared text-line rows. A test should check that the parameter names and defaults, the text count and the veil at a given t are the same as before.